Several long lines in the session server source run past the project's column limit, and running the formatter over the file produces a large whitespace-only diff. That noise hides real changes in review and makes a formatting check fail. I want the file wrapped the way the formatter wants it, with no change in behaviour, so that later edits to the session code show only their real content. The same cleanup belongs in the class header, the handshake gathering code and the handshake tests, so the formatter reports nothing across the session server.

Today several statements in this file sit on one long line. The destructor's loop over the four timer roles (kClose, kIdle, kGather, kCommands) is one. So are the bindAddress choice in StartServer, the SetOneShot calls for the idle deadline in OnConnect and for the refusal close in CloseLater, the OnData and SendTo signatures, the find_if in RemoveLive and the SendMessage call inside SendTo's loop. They all run past the configured limit. Nothing is wrong with what they do. They just don't match what the formatter produces, so anyone who formats the file on save gets a diff full of unrelated rewrapping.

The fix is to take the formatter's output as it is, not to rewrap by hand. That means breaking after the assignment operator for bindAddress and the find_if result. It means breaking a parameter list after a comma and aligning the rest under the opening parenthesis, as in OnData, SendTo and both SetOneShot calls. It also means putting the range-for's braced initializer on its own continuation line. The SendMessage return in SendTo's loop no longer fits on the if line, so it becomes a body on its own line with its arguments split across two lines. I keep it without braces, the way the formatter leaves it, so the tokens don't change.

I could raise the column limit or restructure the statements, for example by pulling the lambdas into named locals. Both would fight the project's settings or add churn. Pure whitespace changes mean that reviewers only have to confirm that no token moved.

The same pass covers the other session files. In the header, the kGatherBytes constant, the SessionTimerId expression, the constructor, OnData, ReceiveThunk and the SendReply declaration all get wrapped. In the gathering code, the GatherClientConfig signature and the two-part length check get wrapped. The one-line case labels for Fault::kKind and Fault::kLength get expanded into a call followed by return, each on its own line. The test file is the one place where plain formatting would do harm. Its kCases table of HandshakeCase rows is laid out by hand, and the formatter would scramble it. So I fence that table with clang-format off and on and let the formatter handle everything else there. That includes realigning the trailing comments on the HandshakeCase fields, rewrapping the gather SessionTimerId call, and moving the body of the loop that sends cuts in GathersAConfigurationSentInPieces onto its own line.

A few details need care. A wrapped if without braces has to stay a single statement, so the SendTo loop still returns on the first matching serial and otherwise falls through to return 0. The lambdas still capture [this, serial] by value. The SessionTimerId arithmetic, which adds 1<<32, connection*4 and the role, keeps its grouping with only the break point moving. The destructor still kills the timers of every serial from 1 through nextSerial_.

For tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing session handshake tests should pass unchanged. That includes the case table, the gather-timeout case that waits for the kGather timer and advances by kGatherMs, and the piecewise-send case. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance check for this task.